The 100k-product listing benchmark runs every case twice, once as the schema stands and once after creating an index on PRODUTOS.QNT. Only the first pass is reported against its goal, so the second adds runtime and output without being checked. The benchmark should measure the listing once per case and report each ratio against the goal.

Today the benchmark's main loop goes over two passes. On the second it calls CriaIndiceQuantidade, which runs CREATE INDEX BENCH_PRODUTOS_QNT ON PRODUTOS (QNT), exits the process on failure, and reconnects so that statements prepared earlier pick up new plans. The second pass only prints an informational line tagged "with an index on QNT". RelataListagem is called only when there is no index, so the second pass is never scored. With the listing reworked so that the first rows arrive at once and the rest load from the event loop, the indexed comparison seems no longer worth carrying.

I will drop the outer loop and the helper. Each case (todos, one_letter, two_words) then runs once: open the listing, time BuscarProdutos against a raw execute+fetch over five alternated rounds, check that the counts match, and report the ratio against the 1.5 goal. I will delete CriaIndiceQuantidade entirely rather than leave it unused, and I still need to check that nothing else calls it. The output should keep the same BENCH line format, so anything that reads these lines is unaffected.